qx_dcm_add_tag accepts any value index. Given a very large index, for a decimal string, an unsigned short or a person name, it tries to grow the element's value array to that size, pushing memory towards gigabytes. Yet such an element could never be written, because its 32-bit length field cannot hold it. Such a call should fail at once with QX_DCM_E_VALUE_TOO_LONG and leave the data set exactly as it was. An absent element must not be created, and a present one must keep its values. Small indexes should still grow the element, with the new values zeroed.

Today dcm_add_str_to_tag first looks the element up. If it is missing, it creates it straight away with the VR from the dictionary, or with OB and fragment or string kind for pixel data. Only after that does it check the index: below -1 it returns, and otherwise it takes -1 as the current count and anything else as an explicit position. The array then grows to reach that position. Nothing relates the index to what the element could ever hold, so an index near a billion grows the array to match. The element is also created before any check could fail, so a refused call would still leave a new empty element behind.

The bound comes from the 32-bit length field, whose all-ones value means undefined length, so the largest usable length is 0xFFFFFFFE. I want a named constant for it. The check needs the element's kind before anything is created. I will work out vr and kind from the existing element if there is one, and from the dictionary or the pixel-data rule otherwise. Then I compute the last index: the count for an append, the index itself otherwise, widened through int64 so a positive int32 cannot wrap. The test is (last + 1) * kindWidth(kind) against the constant. If it is exceeded I throw DcmWriteError, and only after that do I create a missing element. DcmWriteError is probably already translated to QX_DCM_E_VALUE_TOO_LONG at the API boundary, since that code already covers output overflow, but I should confirm that mapping. The alternative, capping the array growth inside the resize itself, would act too late: the element would already exist. Measuring at the width each value takes in memory keeps the rule local and cheap.

Edge cases. Fragments and sequences are not flat value arrays, so I leave them out, along with any kind whose width is zero. An index below -1 skips the check and keeps its present behaviour. The two int32 cases land just past the bound. For two-byte values, INT32_MAX gives (2^31) * 2 = 2^32, just past the limit. For four-byte values, 1073741823 is the first index whose values pass 2^32 bytes, and it should be refused. For text, the kind must report a nonzero width for the check to apply, which I should verify.

Beyond the implementation, the header comment on dcm_add_str_to_tag should say it throws without changing anything. The public comment on qx_dcm_add_tag and on the error code should mention the index case.

The test should loop over DS, US, IS and PN. For each, with the element absent, the call returns QX_DCM_E_VALUE_TOO_LONG and the multiplicity stays zero. After adding at index 1, which yields two values, a refused call keeps the count at 2, and the data set still writes to a buffer. A final check confirms that adding at index 3 gives four values: the first 0.0 and the last 2.5.